When another running copy saves the display list while this sending page is open, the page rebuilds its rows. If that rebuild happens while a row's check-mark handler is still running, the row being handled is destroyed under it. The rows should be rebuilt only after that handler has returned, so ticking a mark never breaks the page.

The page keeps one row per listed display, and each row knows its display by TDisplayList::TDisplayId. When a check mark changes, the handler writes the mark to the display list at once so that every sending page shows the same marks. Writing, or the reload that follows, can find the list changed by another copy, and today that leads straight to rebuilding the rows. That rebuild can run inside the handler of the very row whose mark fired, which frees the control the handler is still running on. I want the rebuild to wait until the handler has returned. The simplest way is probably to record that a rebuild is needed and carry it out once the handler is done, rather than guard each call site.

The header comment says when rows are rebuilt, so it has to state this new rule. The implementation of the handler and the rebuild still need a look. A test should toggle a mark while the list reports a change from another copy, and check two things: no freed row is touched, and afterwards the rows and marks match the reloaded list.